The nearest-entry search in the slice chooser slows down badly once the region around the query point has been emptied. A common case is a robot that stays put at a start it cannot leave while the slices around it are taken out one by one. Every query then walks ring after ring of empty grid cells before it reaches a live entry, so the total cost grows roughly with the square of the work done. Queries should stay fast however many entries near the query point are gone, and the results must not change: the same nearest acceptable entry, with the same tie-breaking.

Today `scanNearest` grows square rings of cells around the query's cell. It pushes every live entry of each new ring into a candidate heap. `unvisitedBound` gives the nearest distance to anything outside the rings visited so far, minus a rounding slack. Candidates nearer than that bound are popped and tested for acceptance. The loop ends when the bound reaches `below` or every cell has been visited. This is good when entries are dense near the query. It is bad when they have been erased locally: `cellLive` is zero for a widening disk of cells, and each query still visits every empty cell out to the first live one. Repeated queries from a fixed point while entries are removed nearest-first therefore cost more and more.

The cause is that the grid has no summary information, so an empty region can only be found empty one cell at a time. I will put a count pyramid over the cells. Level l groups 2^l by 2^l cells, each block holds its live-entry count, and the levels keep halving (rounding up) until a single block covers the grid. The search becomes best-first over blocks. A second heap orders blocks by the lower bound of their distance to the query, and it starts with the root. Each step pops the nearest block and lists its non-empty children, or its live entries if it is a single cell. The front of the block heap is then the bound for everything not yet listed. Empty subtrees are never opened, so an emptied neighbourhood costs about logarithmic work, not area.

I considered keeping the rings and skipping empty rows through per-row counts. That still degrades in two dimensions and keeps `unvisitedBound`'s four-strip geometry. The pyramid is simpler, since it needs a single rectangle distance per block, and its cost stays low however the entries are erased. Raising `kPerCell` from 2 to 4 should be fine now, because the pyramid absorbs the cost of coarser cells differently. It is a tuning choice, and I should measure it rather than assume it.

Maintenance is cheap. Building the index sums each level from the one below, through a `liveIn(level, c, r)` helper that reads `cellLive` at level 0. `erase` decrements one counter per level at `(r >> (l+1), c >> (l+1))`, which matches the pairing since children at level l-1 are `2*row .. 2*row+1`. When a block is opened I must clamp the child range to the lower level's width and height, because odd sizes leave partial blocks at the edges. The height comes from the level's size divided by its width, or `ny` at level 1. A 1x1 grid has no levels, so the root is level 0 and is simply a cell. The block's border coordinates come from shifting `c << level`, which can reach past the grid edge for edge blocks. That only loosens the rectangle outward and never makes the bound too large. I keep the same rounding slack as before.

The termination logic needs care. While blocks remain, candidates are popped only if strictly nearer than the front block's bound. When the block heap is empty, everything has been listed and all candidates may be drained. After draining, I return `best` if no blocks remain or the bound is at least `below`. Ties in candidate ordering still go through `order`, so results should match the ring search exactly.

Tests should compare the search against brute force on random points with random erasures, including grids of odd and non-power-of-two size and a 1x1 grid. They should cover queries from outside the grid and the `below` cutoff. One test should also pin down the motivating case: a fixed query point with its nearest entries erased one at a time, checking that every answer is correct and, ideally, that the number of blocks opened stays small.